Every Qt benchmark program repeats the same startup in main. Each one falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and then runs benchmark initialization, the run and shutdown. In the grid benchmarks, two live-tick benchmarks also copy the same setup of a shown 900 × 600 table preloaded with rows.

This duplication lets the binaries drift apart and adds noise to every new benchmark. Each benchmark should keep its current behaviour, including the offscreen default and the command-line handling. The shared startup and the repeated table setup should each exist in one place.

Right now main in this grid benchmark checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmark has the same body. So do the two chart benchmarks, except that they slot a TGlobalsScope and a temporary DataDir between creating the application and running. I want one small helper header, QtBenchApp, that owns the environment default and the QApplication and exposes Run(). Simple programs then reduce main to one line. The chart programs construct the helper first, set up their globals, and then return app.Run(). Construction has to happen before the globals are set up, and the benchmark run has to happen after. That ordering is why a single free function wrapping everything is the wrong shape: it would give the chart programs no way to do their setup in between.

In this file, BM_GridLiveTick800RowsPerSecond and BM_GridLiveTickWithoutRepaint build the same table. They set columns, append Rows(30000), resize to 900 by 600, show, and process events. I'll move that into a local ShowWithRows(form, rows) that returns the model. The first benchmark needs the model to push its prepared ticks. The second ignores it and only cares that the form is shown. I keep the form itself in the caller so its lifetime stays tied to the benchmark body. The pan-drag loop repeated in the two chart benchmarks gets the same treatment through a shared RunPanDrag.

For checking, nothing should change numerically. The offscreen default must still apply only when the variable is empty, so an explicit platform still wins. Benchmark flags must still be parsed after the QApplication has consumed its own arguments. The quickest check is that --benchmark_filter and the existing tick benchmarks behave the same, and that the preloaded row count is still 30,000.